The portable front end shows too little on several screens. The title shows only the bare OP1 picture, with no menu, numerals or cursors. Character and shot selection, MAIN before a game state exists, registration and the MAIN exit fade all show opaque black. Each of these screens should draw its real scene so the front end is usable and its frames can be compared in tests.

Today FrontEnd::render returns background_frame of the OP1 picture for screen 0. Every screen without its own case, including selection (1), MAIN (2), registration (3) and the exit fade (7), falls through to blank_frame, as the comment there says. The render header declares only background_frame and rgb_frame. So I am declaring four picture functions next to them. render_menu draws the title or option menu from the title picture plus the SFT1, SFT2 and CAR sheets and the menu::State. render_character_selection and render_shot_selection draw from the SLB1 picture and SL sheet. handoff_placeholder covers MAIN while no game state is built. This header then needs the sprite sheet, menu, selection and application state headers. The inputs fail loudly: the functions throw std::runtime_error with the failing check's message, for example a wrong-sized SLB1 or an SL sheet without portraits.

These functions take plain pictures and sheets, not the FrontEnd. That keeps them usable from tests against reference assets. The sheets point into byte buffers, so TitleResources has to become non-copyable. Returning from the Music Room also needs to rebuild the resources in place, and restore_music_menu does that. Tests that compared the title against background_frame should compare against render_menu with the live menu state instead. The screen-2 test without a game should expect the hand-off placeholder rather than black.